Our Windows test helper can hold a file only the way a locking editor does: exclusively, with no sharing. On Windows, though, files are often opened by other programs such as antivirus scanners and indexers, which read a file while sharing read, write and delete access. We cannot yet test how our file operations behave while such a reader has the file open. The helper should be able to simulate that kind of reader.

Right now the helper's hold mode opens the file with CreateFileW for GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. That is an exclusive lock. Windows tools like scanners instead open for reading with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a delete or rename by someone else can still go ahead. I am adding a share mode that takes the same FILE READY RELEASE arguments as hold. It should use OPEN_EXISTING, not OPEN_ALWAYS, because a reader never creates the file. If the open fails it returns 2, since the test has to notice that the file was missing. Otherwise it touches READY, waits for RELEASE, closes the handle and returns 0. I also need to update the header comment and the usage string.

The point of the test is to delete or query a file while this reader keeps it open. On Wine, a file deleted while another handle is still open may remain visible under its old name for a while. The POSIX platform code is changing alongside this: it treats an fd path ending in " (deleted)" as gone, and when faccessat fails with ENOENT it reports the file as missing rather than read-only. A test should start share, delete the file, and then check that the attributes query and the path resolution both report the file as missing, not read-only, before the reader is released.